When a migration run ends, the message gives each kind's tally (rows read, written, already there, failed), and the detail pane lists the failing rows one by one. Today nothing checks that the two agree. A row could be listed twice, listed under the wrong kind, listed with an English or empty reason, or counted but never listed. The end-to-end tests should insist that every failure is listed exactly once, in Chinese, under the kind whose tally counts it. A user reading the summary should then be able to find each failure in the detail.

The end-to-end migrate() check currently compares failedRows(detail) with sampleRowsWithoutOwners(). That confirms which rows failed but not how the summary counts them. failedRows turns each bracketed detail line into a "kind key" string. Because it is a set, a duplicated line would disappear silently, and the reason text after the colon is never looked at. I want a helper that takes both the message text and the detail and checks three things together.

First, I go over the detail lines that start with "[". Each line must be unique, and I insert it into a set and flag any repeat. Each line must contain ": ", and the text after it must contain at least one Han character. I check that with a QRegularExpression on \p{Han}, since std::regex has no Unicode properties, which is why I bring in QRegularExpression and QString. Second, I group the failedRows entries by kind, which is the part before the first space. Third, I parse the per-kind tally lines in the message with a multiline regex matching "kind：读取 N 行，写入 N 行（其中 M 行不完整）？，已存在 N 行，失败 F 行". The incomplete-writes clause is optional, and when it is there I count its rows as listed too, so the expected count is M + F. Where the clause is absent, the capture is empty and converts to 0.

There is one edge case. If the regex matches nothing, every comparison passes with nothing compared, so I assert that the counted map is not empty. A kind that is counted but has no listed rows is compared against an empty set, which catches failures that were counted but never listed. migrate() calls the helper and also pins one concrete Chinese reason for the orphaned comment cid=28.